Opening a report with an embedded picture currently decodes the image straight away. Saving it again then writes the picture back from the decoded image, not from the bytes the file held. I want pictures decoded only when something needs them, such as drawing. A report that is opened and saved without edits should come back byte for byte identical. Existing behaviour must stay as it is: bad images are still flagged, and dimensions and drawing still work.

Right now `TfrPictureView` exposes `Picture` as a mutable owning pointer. Every caller reads it or assigns into it in place, so the model has no way to know whether the picture was touched since it was read. That is why it cannot keep the stored bytes and write them back unchanged. I'll split access in two. A const `Picture()` decodes on demand and returns a read-only view. `NewPicture()` hands out a fresh image to fill, which also marks the stored bytes as no longer valid. Clearing becomes a bare `NewPicture()`. `Draw` takes one const reference up front instead of dereferencing repeatedly. The reduction helper returns a new shared image rather than altering the one passed in.

Every caller has to move over to these calls. That includes `pasteBitmap`, the picture editor dialog, `Draw`, and the tests in this file: `buildSampleReport`, the bad-picture test, and the fixture test. A picture with no bit count must still read as `BadImage()`, and the fixture pictures must still report a height of 32 through the lazy path. A designer test should pin down three things. First, a loaded picture is not decoded until the page is drawn. Second, it is then drawn visibly. Third, saving again yields identical file bytes.